The packet search with details turned on is slow, because it scans every detail line of every packet one by one. I want a faster scan. A match must still never run from one detail line into the next, so results stay the same as they are now.

Right now DetailsHold clears the tree and rebuilds it for the packet. It then loops over every node and calls FoldedText::In on each node's text separately. That restarts a naive first-character scan once per line. The tree already keeps all node texts back to back in m_text, in the order the nodes were added. So I can search that buffer once with a skip-table Find and reject any hit that crosses a line boundary. That avoids calling In per node, and it avoids joining the lines into a separate copy. To reject boundary-crossing hits, DetailTree needs a WithinOneLine(offset, length) check, and it needs to expose the buffer through AllText.

Because the offsets only increase in node order, I can binary-search with upper_bound on textOffset. The node that holds a given offset is the last one whose start is at or before it. An empty node has the same offset as the node after it and comes first, so upper_bound correctly passes over it to that later node. If no node starts at or before the offset, the check returns false. Otherwise the hit counts only if offset+length ≤ textOffset+textLength. A test should cover a needle that spans two adjacent lines and must not match, a needle inside one line, empty lines, and a hit at the very end of a line.